SQL literal text is built by several private copies of quoting and hex helpers across the connection, dump and parameter code, and they already disagree, notably on binary literals per driver. I want one shared set of literal helpers so every path renders the same SQL.

Today this header declares QuotedLiteral, which wraps text in single quotes and doubles embedded ones. Beside it, GetSqlFieldValue uses a local Quoted over TUtil::FixQuote plus BinaryOf. The parameter code has Quoted via FormatSQL "{0:s}", InQuotes, BytesOf and its own BinaryLiteral. The dump code has HexLiteral. The binary helpers differ: the parameter version emits X'..' only for MySQL and SQLite, 0x for MSSQL, and bare hex for any other driver. The others emit X'..' for everything except MSSQL. So the same bytes can become different SQL depending on the path.

I'll move QuotedLiteral, a single BinaryLiteral taking bytes and a driver, and a BinaryValueBytes conversion into a shared sql_literal header. Then this header includes it and drops its own declaration. The local copies in the other files go, and their callers switch over. I'm sharing these helpers rather than keeping per-file ones because that's where the drift came from. Callers keep their own empty-bytes handling, since GetSqlFieldValue still returns NULL for empty bytes. Tests should pin down quote doubling for text and date values, and the binary literal form for each driver.